When the X server goes away under the running game, because it stopped or the desktop session ended, the game can hang and use a whole processor until someone kills it. It should end at once with status 1 and one line on stderr instead. Message boxes also need work. SDL's own message box needs X core fonts that a bare machine may lack, so a fallback to the game's own window is wanted, forceable with VORLAX_OWN_MESSAGE_BOX. A SIGINT or SIGTERM while a box is open should end the program cleanly. Missing Liberation Sans fonts should stop startup with a clear error rather than leave windows without text.

Today SdlPlatform starts SDL's video, timer and SDL2_ttf and throws when no driver shows anything. It installs no handler for a lost X connection. Xlib's default handler calls exit(), and that runs the destructors of the game's windows. They talk to the dead connection, and Xlib can wait forever for an answer while spinning a processor. The fix is a process-wide XSetIOErrorHandler installed during startup. It prints one line and calls _exit with kLostDisplayStatus, so no destructor runs. I keep it in its own small source file because Xlib's True and False macros clash with the game's headers. A handler inside SDL alone would not help, since SDL sets none and its message box opens its own connection.

MessageBox gets an explicit policy. It writes the line to stderr first. Then it tries the system box through ShowSystemMessageBox. It falls back to ShowOwnMessageBox when that fails or when VORLAX_OWN_MESSAGE_BOX is set to anything but 0. Without a screen it shows only the line, so I add a screen_ flag that records whether the video driver shows windows to someone. A signal while a box waits goes through QuitFromMessageBox, which is noreturn, and the program ends with status 0. The Platform's idle task probably has to keep running inside that box's loop, which still needs a look.

CheckFonts overrides the new Platform hook. It throws GameError naming each font file and every folder searched, and Main calls it before showing the first form. Tests should check several things. Stopping Xvfb with SIGTERM and with SIGKILL ends the game promptly with status 1 and one stderr line. A box on a built-ins-only font server still appears and can be clicked away. A signal during a box exits with status 0. A missing font produces the named error.